The rule for which modes a letter of a name counts toward (fold accents and case, keep only A–Z, then look up its row and column) is written out twice: in the mode count for an expression and in the mode membership test. The rule should live in one place so the two can never drift apart.

Today `modes_expression` and `dans_le_mode` each run the same steps. They call `plier` on the character and reject anything outside U'A'..U'Z'. Then they index `modes_lettres[p - U'A']` and read `ligne` and `colonne`. If one copy is tweaked later, say to change how folding or the range check works, the tally would disagree with the membership test. So I want a single helper next to `modes_lettres` in the header. That header now needs the include that declares `plier`. The helper returns a pointer to the entry, or null for a non-letter.

I choose a nullable pointer and not an optional or a sentinel entry. It lets each caller keep its own natural shape: the counting loop just skips null, and `dans_le_mode` returns false on null. Behaviour should not change. A test should check that accented and lowercase letters count the same as their plain capitals, and that digits, spaces and hyphens add to no counter and belong to no mode.